An idle Ethernet link keeps its receive thread waking on a fixed timer and reading a socket that has nothing to give. We want an idle link to cost next to nothing, with data picked up as soon as it arrives. Closing or stopping the link must still end the receive thread promptly.

Today the shared receive loop sleeps idleSleepMs after every read that brings nothing, so an idle Ethernet link polls its socket in a timed loop forever. The socket is a descriptor, so I can wait on it directly instead. I'm adding a virtual WaitForReceive in CComms, which by default keeps the plain sleep. CEtherComms overrides it to poll the socket together with a wake-up eventfd, with the wait capped at IdleWaitMs. CloseSocket has to write that eventfd after closing the descriptor, and StopReceiveThread does the same, so a waiting thread leaves at once.

There are a few edge cases. A connection that has ended stays readable, so once m_bLost is set I pass -1 and wait only on the wake event or the time-out, otherwise the thread would spin. If eventfd fails, the wait is capped at a few ms. A test should count reads while the link is idle, both connected and after the peer closes, and check that bytes still arrive.